The datum-rule tests, like several neighbouring test files, have grown into many small cases that overlap. HARN priority, shift-only rules and the below-threshold shift are each checked in more than one place. The rule list is a long hand-counted array. I want fewer, broader test cases that still pin every behaviour: rule order, names that must end with a given text, a given shift never being replaced, case handling and reachability of all 34 rules. The suite should be shorter to read and maintain without losing meaningful coverage.

The datum-rule tests currently split closely related facts into separate cases. HarnIsTestedFirst checks a plain HARN name and shows that HARN wins even when the name also contains AUSTRALIAN, 66 and MGI. That is a special case of what EarlierRulesWinOverLaterOnes already covers. ShiftOnlyRulesLeaveRotationsAndScale checks OSGB 1936 and Tokyo values, and it also checks that tiny rotation and scale values survive a shift-only rule. AGivenShiftIsNeverReplaced then probes the same 1e-6 threshold again with Tokyo, but it only looks at index 0. EveryRuleIsReachable uses a 34-entry C array counted with sizeof arithmetic.

My plan is to fold HARN into the rule-order test, keeping both of its assertions, and to note in the comment that HARN is tested first and decides. The shift-only case belongs with the threshold test. A shift whose components sum below 1e-6 counts as no shift, so the rule applies, and the rotations and scale should come through untouched. The old threshold assertion compared only index 0 against -148, which is weaker than it needs to be. I'll instead compare the whole result, expecting -148, 507, 685 with the given -3e-7 rotation and 3e-7 scale kept. That also shows a negative small value survives, which the old 1e-7 and 2e-7 case did not. The 0.000001 case at the boundary stays as it is, so a value equal to the limit still counts as a given shift.

The OSGB 1936 exact values move into EveryRuleIsReachable as its pinned shift-only example. They replace the exact PULKOVO 42 check. Pulkovo is still exercised by the reachability loop, which asserts a non-zero result, but its exact numbers are no longer fixed. That is a coverage trade I should look at once more before settling on it. Hermannskogel keeps its full seven-parameter check, so one full-transform rule and one shift-only rule stay fully pinned. For Cape, I'll name the expected shift once and reuse it for "Cape" and "D_Cape". "Cape Verde" stays as the case where CAPE does not end the name.

For the name list I'll use a std::vector built in a few grouped inserts rather than one very tall array. Then the count check reads as names.size() equal to 34, instead of dividing sizeof values. That needs #include <vector>. The order of entries must stay the same, HARN first through PULKOVO 42 last, and the count must still come to exactly 34. The loop's failure message, which streams name[0], does not change.

NamesWithoutARule also covers case of letters, so I'll rename it to NamesWithoutARuleAndCaseOfLetters to say so. Its body stays as it is.

The same consolidation applies elsewhere. The CompareBaseNames cases become a table. The Registry find and unique-name tests merge, and the Compose tests are grouped the same way. The ellipsoid and prime-meridian WKT checks are trimmed where they repeat each other. In each file I need to be sure every behaviour a dropped case pinned is still asserted somewhere, not merely run. For the datum rules, the tests should still fix these points: HARN beats the later rules, the Amersfoort 2004 rule comes before plain Amersfoort, texts that must end the name behave, any given shift above the threshold is returned unchanged, shift-only rules keep rotations and scale, and all 34 rules produce a non-zero shift.